The residual PCA over a list of models does not behave well in two situations. With only one model selected, there is nothing to compare across models, yet the analysis does not clearly report failure. A stop request that arrives during the later pass of the residual analysis should abort it, just as one during the first pass does. Both should come back as clear outcomes to the caller.

ResidualsPca already reports ResidualsFailed when a model lacks its fitting leverages, for example after a failed single-model calculation releases tsTestLev. It reports Aborted when the stop callback fires early, as the stopAtThird test shows. A principal component analysis of residuals across models needs more than one model to say anything, so a lone selected model should probably be rejected inside ResidualsPca with ResidualsFailed. It should not go on into a degenerate decomposition. I prefer returning the existing outcome from ResidualsPca itself over leaving each caller to check the count, because every caller already handles ModelPcaOutcome. The model I add for this test has leverages and errors, so the only reason for failure is that it stands alone.

The analysis appears to work in two passes, and the stop callback should be checked on every step of both. With the three-model fixture, the stop callback counts steps 1 to 3, so I believe step 6 falls in the second pass. Whether this is one call per model per pass still needs a look. The tests should pin down two things: ResidualsFailed for the single-model case, and Aborted when the callback first returns true at step 6, with the counter reset before that call.